In the communication settings dialog, pressing "..." swaps the PORT field for a drop-down of found ports. If the user closes that drop-down without picking anything, by pressing Escape or clicking elsewhere, the list stays where the port field was. The field and the "..." button do not come back, so the user cannot type a port number. Also, a port that this user is not allowed to open appears in the list as if it were free or held by another program. It should say "(nema pristupa)" so the user knows the real cause, which is usually a missing group membership.

Today `discover()` fills `cbPort_` with one entry per found port, hides the port field and "...", and shows the list. The only way back is `choose()`. It runs when an entry is picked: it writes the number into `lePort_`, hides the popup and the combo, and shows the field and the button again. Nothing handles a popup that closes with no choice. A plain QComboBox gives no signal for that. If the list has focus, Escape is probably eaten by the combo or reaches QDialog, which would reject the whole dialog, and that is worse than leaving the list up.

I'll move the "hide the list, show the field and button, focus the field" steps into a separate `restorePortField()`. `choose()` will call it, and so will the two new paths. For the popup path I need to know when the drop-down closes. I'll make a small QComboBox subclass that overrides `hidePopup()` and calls a callback afterward. That is simpler than putting an event filter on the view. `hidePopup()` also runs when a choice is made, and then `choose()` restores the field just after it. So the callback defers its check with a zero-delay single shot. It restores the field only if the combo is still shown and its view is not visible. By then a choice has already hidden the combo, so nothing runs twice. A popup that reopens quickly keeps its view visible and is left alone.

For Escape while the closed combo has focus, I'll override `keyPressEvent` on the dialog. If `cbPort_` is visible, it hides the popup, restores the field, and accepts the event so the dialog does not close. Every other key goes to `QDialog::keyPressEvent`. The header needs a protected declaration, a forward declaration of QKeyEvent, and the private `restorePortField`.

For the labels, FoundPort now appears to carry a `denied` flag. That still needs a look where discovery sets it. I'll add an overload `discoveryText(const FoundPort&)`. For a denied port it gives the number, two spaces, the path and "(nema pristupa)". Otherwise it falls back to the existing three-argument form, which adds "(zauzet)" for held ports. `discover()` will use the overload. The overload is static and public, like the old one, so it can be tested directly.

Tests should pin down a few things. The overload's exact text for a denied port, and that a held port still reads "(zauzet)". Closing the popup without a choice brings back `lePort_` and the "..." button with focus on the field, once the deferred check has run. Escape with the list visible restores the field and does not reject the dialog. Picking an entry still fills the field with the number.